The parameterized option tests do not build cleanly under stricter compiler warnings. The test-name generator lambdas and an unbraced assertion inside an `if` trigger diagnostics, which blocks treating warnings as errors for the test target. The tests should compile warning-free and keep the same names, cases and checks.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `BackupRuleTest` and `GeneralRangeTest`, pass a naming lambda whose parameter is called `info`. The googletest macro probably wraps that lambda in a generated function that has its own parameter named `info`, so the lambda's parameter shadows it and `-Wshadow` fires. Renaming the lambda parameter to `row` removes the clash and leaves the generated names unchanged, since they still come from `param.name`. Turning off the warning around the macro would also work, but it would hide real shadowing elsewhere in the file.

In `RefusesTheFirstFieldOutOfRange`, the line `if (problem) EXPECT_FALSE(problem->text.empty());` probably sets off a dangling-else warning, because EXPECT_* macros expand to an if/else of their own. Adding braces around the assertion fixes this and keeps the same behaviour: the text is checked only when a problem comes back. No test logic changes, so the existing cases and their expected fields stay as the proof. The only thing left to confirm is that the test target now compiles without these warnings.